Several dialogs each convert between filesystem paths and Qt strings in their own way. Some keep private copies of the same helpers, and others inline the decodeName/native() call. The shell-level utilities (startup directory, user dialogs) also sit under app/. The conversion should be shared, and these utilities should live together, so dialogs stop duplicating code.

Right now the camera control dialog builds the FITS save-dialog start path by calling QFile::decodeName on (g_startupDirectory / proposed).native().c_str(). The screen dialog does the same inline for "ktal-screen.png". One other dialog defines anonymous-namespace ToQString/ToPath helpers, and another defines only ToPath, that do exactly that decode/encode. That is the same logic spread across files. I'll move the conversions into one shell header, qt_text.h, and have every dialog include it. The inline calls in AskFitsName and OnSaveScreen become ToQString. The private copies get deleted so they don't clash or drift.

At the same time, startup_directory.h and user_dialogs.h move from app/ to shell/, along with shell.h. So every includer's paths need updating, and so does the build listing. The dialogs also pick up shell/application_icon.h. The conversion must produce identical behaviour, so a test should round-trip a non-ASCII path through ToPath/ToQString and check the FITS start path still ends in the proposed name.